When the help window is dragged onto a monitor with a different DPI, it should rescale with it. Its text box should move and resize to match, and its font should grow to stay readable. The buttons should use the same font as the text. Today there is no test that holds the window to this.

The help window is a win::hlpform with a text control, Text1, and numbered buttons, hbut(n). It reports its own dpi(). The other tests here open it and check text and placeholders, but none of them moves it to another DPI. A WM_DPICHANGED could therefore leave the window on its old layout or on a font that has been deleted, and nothing would catch it. I will reuse the shared moveToDpi helper, which sends WM_DPICHANGED along with a rectangle scaled from 96 dpi. I will also reuse fontHeight, which returns 0 when the control's font is gone.

The test moves the window to 144 dpi and expects dpi() to report 144. It then maps Text1's window rectangle into the help window's client coordinates and pins the left edge at 204 and the width at 398. Those are the 144-dpi layout values, so a window that skipped the rescale would fail. I check the font as a bound rather than an exact value: a height of at most -13, which is at least 6 points at 144 dpi. That keeps the test from fixing one face size. Button 9 must share Text1's font height. That catches buttons that kept an old or deleted font, because a deleted font gives 0 and would not match.